The test dialog (TForm2) sets up its chess board in a long hand-written block of setter calls: the colours, sizes, border picture, coordinate font, stored start position and so on. That layout can only be read or changed in C++, and not in Qt Designer. Now that the board can be placed on forms in Designer, the dialog's board and its stored settings should live in a Designer form file like any other widget. Someone should be able to open it and edit it there, and the dialog should look and behave exactly as it does today.

Right now BuildWindow creates a bare TChessBrd on the client widget. The constructor then calls LoadBoardSettings, which brackets about thirty setters between BeginLoading and EndLoading. These setters cover animation, line and border settings, the border bitmap from ":/images/border.bmp", castling rights, the coordinate font (Arial at 9 pixels, white), the position string kept in StoredPosition, resize limits, search depth, border 24 and square 46, the two grey square colours, side to move, thinking priority, and a 416×416 geometry. All of this is configuration data written as code. The board header now declares its published settings as Q_PROPERTYs in declaration order, and there is a Designer plugin for it, so the settings can move into a .ui file.

My plan is a KA_Test.ui form holding a TChessBrd named ChessBrd1 with those property values. BuildWindow will run Ui::KA_TestBoard::setupUi on the client widget and take form.ChessBrd1 as the board. Once that is in place, LoadBoardSettings, the StoredPosition constant and the BuiltInPictures include can go. The alternative is to keep the setters and only add a .ui file for documentation. That would leave two sources of truth, which defeats the point. The other option, loading the form at runtime with QUiLoader, would need the plugin at run time and give up compile-time member access, so uic is the better fit.

Order matters. uic applies properties in the order the .ui file lists them, and the header says that order is the declaration order. That keeps dependent settings in sequence, for example SizeOfBorder before SizeOfSquare. The old code wrapped everything in BeginLoading/EndLoading. I need to check whether the generated setupUi path gets the same effect, or whether the board copes with settings arriving one at a time before it is first shown. The setup still happens inside BuildWindow, before ShowHintsAndTurn and FormCreate, so anything those functions read is already configured.

Some values need care when they go into the form. The border bitmap becomes a pixmap resource. The coordinate font is split across CoordFont, CoordFontColor and CoordFontPixelSize, because a .ui font carries no pixel height and no colour. CastlingAllowed and DisplayCoords become flag sets, with an empty DisplayCoords. EnPassant becomes the enum for "none". ThinkingPriority needs an enumeration form. The position string has to keep its 32 spaces exactly. The build also has to run uic on KA_Test.ui and link the resource file holding the border image. ArialFont stays in this file because the rest of the dialog probably still uses it.

A test should check that after construction the dialog's board reports the same property values the setters used to set: the position string, square and border sizes, the colours, the coordinate font pixel size and colour, the empty coordinate set, and the 416×416 geometry. It should also check that the border pixmap is not null.